When a script saves a picture, the file goes straight to disk through the image writer. Secure mode is never consulted, and nothing tells the script when a write is refused. Saved pictures should follow the same write rules as the game's other file writes, and a refusal should surface as a script error naming the file. The PNG/BMP choice by extension and the opaque-fill behaviour must stay unchanged.

Today `WriteImageFile` does everything in one step. It copies the ARGB pixels, forces full alpha when no pixel has any alpha, picks PNG if the last four characters lowercase to ".png" and BMP otherwise, encodes, and hands the bytes to `WriteFileAtomically`. Its only result is a bool. The picture-saving code in the script layer calls it directly, so it never goes through the secure-mode-aware write path and cannot report a refusal.

I'll split out the encoding as `EncodeImageFile`, which returns the bytes, and keep `WriteImageFile` as a thin wrapper so its existing callers behave exactly as before. The script side can then encode and pass the bytes to `replace_file` with `engine.settings.secure_mode`. On `WriteOutcome::kRefused` it reports an action error built from the caller's refusal text plus the name. I prefer this to giving `WriteImageFile` a secure-mode parameter, because the image library shouldn't know about script settings. The header comments also need updating for the two functions.

Tests should pin down a few things. A short name (under four characters) falls back to BMP. An uppercase ".PNG" still gives PNG. An all-zero-alpha image comes out opaque. The bytes from `WriteImageFile` must equal those from `EncodeImageFile`.